When a test that compares juce::File or juce::StringArray values with EXPECT_EQ fails, the report shows an unreadable dump of the objects instead of the paths involved. The file-browser, chooser-dialog and preferences-screen tests should report failures as readable paths and place lists, so a failure can be diagnosed from the output alone.

Today several assertions hand whole objects to EXPECT_EQ: the listing's folder against c.root, placesOf(browser) against c.places, getChosenFile() against a scratch file or a default juce::File, and the import click's start against juce::File(). They compile because the types have equality operators. But googletest probably finds no printer for them, so a mismatch comes out as raw bytes and tells me nothing about which folder or place was wrong. The checks themselves are correct; only the failure output is the problem.

I could write PrintTo overloads for juce::File and juce::StringArray in a shared test header. Instead I compare the text directly at each call: getFullPathName() on both sides, and joinIntoString("|") for the places list. That keeps the change local to the assertions and needs no helper. An empty juce::File has an empty full path, so "" replaces juce::File() as the expected value. The joined form keeps the order of the places, so an ordering difference still fails, and I expect no path to contain "|". The same cases should still pass.